The on-screen summary of the general report puts every fixture row and every pipe stretch into its tables. A project with thousands of units makes the window take minutes to lay out. Only the first rows should show on screen, with a line counting the rest. The PDF, Word and Excel documents must still carry every row.

Right now resumenPantalla and tablaArtefactos push one table row per FixtureRow and one per perdidas::TramoExport, with no limit. The rich-text view cannot handle thousands of rows at a reasonable speed. The documents must stay complete, so I cap only the on-screen tables and leave the document builders as they are. I put the cap in this header as an inline constexpr FILAS_EN_PANTALLA of 100, next to resumenPantalla, so both the implementation and the tests can refer to it. A shared helper adds a grey line after a capped table, "… y N filas más: …", that gives the count left out. When a list has exactly 100 rows the condition is strictly greater-than, so the table shows whole and no line is added.

The test should fill the fixture list with exactly the cap and then with the cap plus 37. In both cases the table should hold exactly 100 rows. The line should be present only in the second case, and its text should match. A document built for Print should contain no "filas más" text.